The shear-reinforcement calculation can only be run whole. It throws on a section that is too small, calls back when concrete alone suffices, and otherwise writes the full report. A window that wants to show the design beside another result cannot get at the figures themselves: the decided outcome, the stirrup legs, leg area and spacing, and the number of bent-up rows. I want a way to get just those, with nothing written to a report. It must use exactly the same rules and give the same numbers as the normal run, so the two can never disagree.

Today runShearReinforcement reads the form into a ShearData and decides everything inline. It rejects impossible input (negative b, h0m, h0s, nk or p) or Q0 above Qmax by throwing InputRejected. When Q0 is below Qc it calls noReinforcementNeeded and writes the "no calculation needed" lines. Otherwise it calls design and writes the report. The decision and the reporting are tangled together, so a caller that only wants the figures has to go through a report sink and a callback.

I'll pull the decision into a small internal function, outcome, that returns SectionTooSmall, ConcreteAlone or Designed. The existing run then switches on it and keeps its throw, callback and report text. The new designShearReinforcement returns a ShearDesignResult carrying that outcome and, only when the outcome is Designed, nk from the data and ak, Sv and nr from design. It still fills the row tables through the same BentUpRows reference. I could copy the checks into the new function instead, but then the two paths could drift apart. A single helper means a refusal in the run and a SectionTooSmall result always mean the same thing. The new function doesn't throw for refused input, because the outcome already carries that. The comment moves onto the helper, and the header needs the struct and its declaration.

The edge cases are the boundaries. Q0 equal to Qmax is still designed, and Q0 equal to Qc is designed too, because both comparisons are strict, exactly as before. A test should run the standard T-beam and pin the outcome and the reported nk, ak, Sv and nr, plus one Aw row to show the tables were filled. It should also show that an oversized load gives SectionTooSmall and a lightly loaded slab gives ConcreteAlone.